Dutch-to-English translation mistranslates an uninflected adjective that modifies the adjective right after it. Today "een relatief trage verbinding" comes out as two adjectives of the noun ("a relative slow connection") instead of "a relatively slow connection". Likewise "is sterk afhankelijk van" becomes "is strong dependent on" rather than "is strongly dependent on". Such words should come out as "-ly" adverbs when they cannot both describe the noun or subject. Real pairs must stay adjectives, such as shade-plus-colour ("donker blauw"), comparatives, superlatives and endingless adjectives. Otherwise the English output reads as broken grammar.

The phrase-rule pass in DutchPhraseRules walks each word and applies small local rules. AdverbBeforeParticiple already turns an adjective into an adverb in front of a participle. Nothing handles an adjective directly before another adjective. So two adjective-coded words in a row both keep grammar code "a", and the English side renders them as stacked adjectives. Dutch gives no morphological sign that the first one is adverbial. The cue is structural: inside a noun phrase, two adjectives of one noun are inflected alike. An uninflected word before an inflected "-e" adjective followed by a noun must therefore be modifying that adjective. In predicate position after a copula, two coordinated predicates would need "en". So a bare adjective before a bare adjective is again adverbial.

I'll add one rule, AdverbBeforeAdjective, called right after AdverbBeforeParticiple in the loop. The word at i must be coded "a", and the word at i+1 must surely be "a" (checked with Sure). It must not already have a verb, noun or adverb reading (Has "v", "n", "d"), so words like "zeer" or "heel" keep their own adverb reading. K "1" and "2" are probably comparative and superlative markers, and I exclude those. Because K may not catch every case, I also exclude forms ending in "er" or "st". That keeps "hoe groter" and "de kleinst mogelijke waarde" intact. A word ending in a vowel, or "standaard", "open", "gratis", takes no ending, so inflection proves nothing and I skip it. Shades such as "donker", "licht", "fel" before a colour stay adjectives. The bounds i > 1 and i < W() - 2 let me look at i-1 and i+2 safely.

The attributive case needs the previous word to be a preposition or article (C "p" or "t"). The next word must end in "e" and the word after it must be a noun. A following determiner-like word ("alle", "elke", "deze", "die", "eigen" and so on) ends in "e" but does not make a second adjective. I rule those out, or "automatisch alle pakketten" would go wrong. I considered letting any determiner open the phrase. But after "hun" or "iedere" the clause scans probably expect no adverb inside the phrase, so I stay narrow.

The predicate case needs a form of "zijn", "worden", "blijven", "lijken" or "blijken" right before, and an uninflected next adjective. Then it needs a clause break, a preposition, or a participle after the pair. For the participle case ("is puur arbitrair gekozen") both words become adverbs, so the conversion runs over i and i+1 there. I detect a participle loosely: code "r", a verb with G 'g' or 'G', or an adjective with a verb reading. That heuristic deserves review against real tagging.

Conversion keeps only the "a" readings (Keep). For each, it rewrites Parts[1] to code "d" and sets the text through AdverbInLy on the existing English part text. I'm reusing AdverbInLy, presumably the same helper the participle rule uses for "-ly" forms. It is worth checking that it handles "-le", "-y" and "-ic" endings sensibly for words like "relative" or "automatic".

Tests should pin down the positive cases: "een relatief trage verbinding" gives "relatively slow", "is sterk afhankelijk van" gives "strongly dependent on", and "is puur arbitrair gekozen" gives both adverbs. They should also pin down the negatives: "donker blauw", "de kleinst mogelijke", "hoe groter", an endingless adjective like "extra", and "automatisch alle pakketten". A case where the next adjective is uninflected without a copula should stay untouched.